The control panel's scroll area reaches screen readers with no useful name. It also stays the size it was held at when the panel later needs more room, so the window does not refit and part of the panel stays cut off. A font change already triggers a refit. The same refit should run when the panel grows, and the panel should carry a name a screen reader can say.

Today changeEvent does everything in one place. On a FontChange it checks refitPending, sets the flag, and schedules a zero-delay single shot. That shot flushes the posted LayoutRequest events, then calls fitFormToFonts and fitToScreen(true). Nothing else can start that sequence, so when the PanelScroller's panel grows after being held at a size, the window keeps its old geometry. I'll move the deferred body into a private refitSoon() and keep its refitPending guard, so a burst of triggers collapses into one refit. Deferring matters because a change reaches the widgets one after another, and the layouts have to be measured as they stand once all of them have it.

PanelScroller gets a callback that fitToScreen wires to refitSoon. I prefer a std::function over a signal here: the scroller needs a single owner hook, and it is rebuilt inside fitToScreen anyway. A refit builds a new scroller, so this could loop. The scroller should probably call onGrown only when the panel needs more room than it was held at, and that needs a look. A test should check that growth triggers exactly one refit, that repeated triggers coalesce, and that the scroller's accessible name is "Control panel".